When several device pages are open, clicking an option on one page clears the matching option on another page, because every page carries the same panels with the same option group names. Each page's radio-style choices should behave on their own, so that selecting something on one device never changes what is shown as selected for another.

Option groups are resolved per window, not per page, and each CQuorvexUSBDevice page is built from the same panel markup. Two pages therefore hold options with identical group names, and selecting one option unselects its peers across every page. BindPage is where a page's controls get wired up, so that is the natural place to fix it. The option markup is shared, so renaming groups there would not help. Instead, I give each page a mark of its own, a counter-based suffix kept in a new groupMark_ member, and walk the page's control tree to append it to every non-empty group.

BindPage can run more than once for a page, so the mark is created only once, and I skip any group that already ends with it, to avoid doubling the suffix. Options with no group stay untouched. The counter is a function static and is only safe because binding happens on the UI thread. Anything that looks options up by their group name probably needs checking. A test should open two pages, select an option in the same group on each, and confirm both stay selected, and also that rebinding a page does not change its group names.